Rendering a page with a request makes a full copy of its large HTML fields (content, navigation, table of contents) when it builds the template value, even though the page record is discarded right after. Large documents pay that duplication on every request. The render path should hand those strings over instead of copying them.

Today ToValue takes a const TemplateData and builds a ValueMap by putting every field, which copies ContentHTML, NavHTML and TocHTML into the map. RenderTemplateRWithStatus already receives its TemplateData by value and owns it, but after CompleteFromRequest it passes the record through RenderTemplateWithStatus, which probably ends up in the const path and copies those strings. For big documents that means allocating and copying the largest buffers for no reason.

I will move the map-building body into an internal ToValueMap, keep the const ToValue as a thin wrapper, and add an rvalue overload. The overload moves the three HTML strings out first and clears them, so the shared builder copies only empty strings. It then overwrites those keys with Value::HTML holding the moved strings, keeping the trusted HTML kind. I also declare the overload in the header. RenderTemplateRWithStatus computes lang with langFromData before the move and calls Render with ToValue(std::move(data)). RenderTemplateR forwards to it with status 200. A test should check that both overloads give the same map, including the HTML kind of the three fields.